Reading a numeric column into a 32-bit integer goes wrong when the column is a double precision value too large for 64 bits. The conversion has no defined result there, so the overflow message can name a number that was never in the database. Doubles outside the 32-bit range, in either direction, should be refused with "Integer overflow: " followed by the value as read. Values that fit should still round to the nearest whole number, with 2.4 giving 2 and -2.6 giving -3.

Today toInt32 handles a double by calling std::llround and then checks the 64-bit result against the int32 limits. For 2.4 or 2147483647.0 that works. For 1e30, -1e30 or NaN, llround has no defined integer to return. Whatever comes back gets rejected, but the message is built with std::to_string(number), so it names that garbage rather than the value read. Even inside 64 bits, the message shows the rounded integer and not the original value.

I round first with std::round and compare the rounded double against the int32 minimum and maximum before any cast to an integer. I write the test as a negated "within range" check so NaN fails it as well. Only then do I cast to int64. I could keep llround and guard it against the int64 range, but that still allows an undefined step and the message would still name the wrong thing. I also move the message into one lambda that formats the original variant with toText, and the final range check for int64 and parsed text throws through it too. The text branch's own parse failure stays as it is. A BIGINT out of range then still reads as its plain digits.

The test reads values through ReadSqlValue with CAST(:V AS DOUBLE PRECISION) and CAST(:V AS BIGINT). It should cover rounding in both directions, the exact maximum 2147483647 still fitting, 2147483648 failing, ±1e30 failing with "1e+30" in the message, and a BIGINT of -2147483649. Each case must either give its number or throw its exact message, never both.